The test desktop can't check where windows land on screen or whether they come forward the way a user expects. The window-manager tests can't verify that the "Panel Preview" window of a first launch floats in front of the main window, keeps clear of the setup sheet, and stays within the screen. They also can't verify that the preview returns to the front when clicked or activated from a taskbar. Some test programs also need a screen of a different size, such as a short one, instead of the one fixed screen every program gets today.

Today VirtualDesktop::start() takes no arguments and launch() gives no way to choose the screen, so every test program runs on whatever screen the server is launched with. The helper can report stacking order, states, motif hints and the active window, and it can type keys through xdotool. It cannot read geometry, click, or ask for activation. To test the panel preview I need frames, to check that the preview doesn't cover the sheet and sits inside the screen. I also need a click on the main window's visible title bar and an activation request like a taskbar sends.

I'll make start take a screen string in Xvfb's "WIDTHxHEIGHTxDEPTH" form, defaulting to a defaultScreen constant of 1280x800x24. Only the first call creates the desktop; later calls return it, so the argument only matters once. The test main gets a macro a program can define for its own screen. For geometry I add a small Rect with right/bottom (one past the edge), contains and intersects. Because the edges are exclusive, frames that merely touch don't count as overlapping. I add screen(), geometry() for the client area, and frame() for the window plus the manager's title bar and borders. Geometry and frame come back as optionals because the window may be gone or unreadable. The difference between frame and geometry gives the title bar, which is where the test clicks. For click and activate I factor the existing xdotool invocation behind typeKeys into a private xdotool() helper instead of duplicating it. Activation probably maps to xdotool's windowactivate; I still need to confirm it sends the same request a pager would.

The test has to pin down several things. The preview is _NET_WM_STATE_ABOVE, its frame doesn't intersect the sheet's, and the screen contains it. Once Escape ends the setup it is above the main window while the main window has the keyboard. After that, clicks and activation reorder the stack as expected.